The large-data-folder benchmarks each parse "[folder] [contacts] [events]" themselves, look up the delivered rows, and build the small and large folders by hand. That copied setup can drift between benchmarks. The wanted outcome is one shared command-line and folder setup that each benchmark uses, with today's defaults and behaviour kept.

Today this benchmark's main reads the work folder, contact count and event count from argv, with defaults of /tmp/ombrex-bench-main, 100000 and 1000000. It calls bench::useWorkFolders before constructing ui::Application, finds the source with sourceData(argv[0]), and prints a message and exits with 1 if the source is missing. It then builds the small and large paths under work and calls prepare. Other benchmarks on the large folder probably copy this same code. I will move it into a LargeFolderRun struct in the bench header. Its constructor sets up the work folders, so it has to be built before the application, just as useWorkFolders is called today. prepareFolders keeps the missing-source message and returns false, and main maps that to exit code 1.

I keep references named work, small and large so the rest of main, such as the ini path, does not change. The header now uses std::atoi, so it needs <cstdlib>. A check should confirm that running with no arguments gives the same defaults and folders as before, and that a missing source still prints the same message and exits with 1.